The AVX-512 row-thinning kernel is slow on the mixed steps of a large probe, where only some of the 16 rows have a bin at or below top. Each such step makes sixteen adds of 0 or 1 taken from the mask. The zero adds still load and store their entries, and they probably pile onto a few shared entries, so the adds wait on one another. Mixed steps should cost about as much as full ones. The histogram entries up to top, the count and the list must stay exactly what they are now.

Right now `thin_rows_avx512` works out a key and a clamped bin per lane, then forms `counts`, the live lanes whose bin is at most `vtop`. There are three paths. If all 16 lanes count, it calls `count_all`. If only some do, it calls `count_some` with an increment vector of 0 or 1 made by `_mm512_maskz_mov_epi32(counts, vone)`. If none do, it skips the count. The point of the fixed-length `count_some` was to avoid a branch per lane where rows above and below top alternate. But every lane still does a read-modify-write, now with an extra extract for the increment. The zero adds fall on whatever bin the non-counted lanes carry. Rows above top clamp toward `vlast`, and lanes past `n` probably all carry the same value, so those adds likely queue behind one another on one entry.

My idea is that the entries above top are never read again. `RankHistogram` keeps `upto` as the sum of `counts[0..top]`, and `top` only governs which bins count. So I can add 1 to every live lane's own bin, whether or not it is at most top. Bins above top then collect meaningless values that nobody reads. This also lets me fold the full and partial paths into one `count_all` call behind a single `counts != 0` test, which removes a branch. The count `c` still adds `popcount(counts)`, so `*counted` stays exact. `listable = counts` still keeps rows above top out of the list.

The one lane set I cannot send to its own bin is the lanes past `n`. Their bins come from whatever the kernel saw there, and adding to a real bin up to top would corrupt a count. So I route them to a scratch entry at index `bins`: I blend `bin` with `vscratch = set1(bins)` under `live` before counting. For that to work, `hist` must hold `bins + 1` entries. `RankHistogram::reset` has to assign `kEstimateBins + 1`, with a comment saying the entries above top are not counts. The header contract must say that `hist` holds `bins + 1` entries and that the entries above top, scratch included, are unspecified afterwards.

I still need to check the other callers and kernels. Any place that allocates a histogram for `thin_rows_fn` has to add the scratch entry. The claim that "every level gives the same histogram" now holds only up to top, so the wording and any cross-level comparison elsewhere need a look. I also need to confirm that nothing ever raises `top` again without a reset, and that nothing sums or scans `counts` past top. If something did, the junk would leak into a result.

In the test, `hist` gets `kEstimateBins + 1` entries. The comparison should cover only `want_hist[0..top]` and no longer the whole vector, because the kernel may now write above top. `counted` must still equal 7 plus the expected count exactly, and `idx` must match unchanged. Since the test sweeps sizes, it should include `n` that is not a multiple of 16, so the scratch routing of tail lanes is exercised and checked against the counts up to top.